The audio screen's MP3 list loads its row pictures once, while the screen is being built, from whatever skin folder the core holds at that moment. If the skin folder is set or changed later, the list never picks up the new pictures and may log a missing-skin message for the wrong folder. The list should take its row pictures whenever a skin is applied, like the rest of the screen.

Right now `build` calls `MP3Listbox->setSkinPath(shell.core.SkinFolder)` and then `LoadSkin()`, logging `missingSkinMessage` on failure. That ties the list's artwork to build time. The skin folder may not be settled yet when the screen is built, and a later skin change never reaches the list. The screen apparently already has a skin-application hook that it can override with `applySkin(const SkinImages &)`. That hook is the natural place, rather than adding another build-time reload or polling the folder, so I move both the path setting and the load there. The path setting moves too because the path has to match the folder current at apply time.

Inside the hook I read the folder from `m_core->SkinFolder` and return early if `m_core` is null. That probably covers an apply arriving before the core is attached. I still need to confirm that `m_core` is set during `build`. I ignore the `SkinImages` argument because the listbox loads its own files from the folder. The log call stays guarded by `log` being set. In the header I declare the override with a short comment. A test should check that a screen built before a skin folder exists loads its rows once the skin is applied. It should also check that a folder missing the pictures logs the message naming that folder, and that applying with no core does nothing.